The portrait tool windows (color calibration, bald head, layer region edit) each build the same frame by hand: the skin button sheet, the caption bar with its exit button, the scrolling portrait, and plainly captioned side buttons. The same small button helper is copied into every one of these windows. The frames have already drifted: the layer region window builds its exit button differently from the others. The color calibration window should get its frame, its OK and Cancel buttons and its tool buttons from one shared place, with object names, positions and behaviour kept as they are.

Right now the TFormColorCalibration constructor derives from TSkinnedForm and does everything itself. It resizes to d::kFormWidth by d::kFormHeight and loads ImageButtons with NewButtonSheet. It adds a CaptionBar and a ButtonExit built with NewExitButton from the d::kExit rectangle. It creates a TPortraitScroll and names it "ImageLayer". A file-local PlainButton helper places captioned sheet buttons at d::kButtonLeft with the standard button size. With that helper it builds ButtonDefaultColor at 190, ButtonUndoCalibration at 232, ButtonOK at d::kScrollBox.Bottom minus two button heights minus 10, and ButtonCancel at the bottom minus one button height. The header declares CaptionBar, ButtonExit, ButtonOK, ButtonCancel and ImageButtons as its own members.

The same PlainButton text sits word for word in the bald head and layer region forms, and so does most of the frame setup. The layer region form builds its exit button with NewSheetButton plus TakeMainWindowLooks instead of NewExitButton, and it never named its scroll box. The bald head form also writes out a full slider setup by hand. That is the drift I want to stop. So I am moving these three forms onto a shared TPortraitToolForm base. It owns the sheet, the caption bar, the exit button and the OK/Cancel pair, and it offers NewPicture, NewToolButton and NewToolSlider.

Here I need to switch the base class and pass "ButtonOK" as the name of the OK button. The base takes that name as a parameter because the bald head form calls its button "ButtonOk". Renaming either one could break skin or object-name lookups. I keep the OnClick for ButtonExit that calls close(). I keep the move relative to FormMain, and I let the base do the resize. ImageLayer comes from NewPicture("ImageLayer"), so the object name stays the same. The two tool buttons keep their tops of 190 and 232. In the header I drop CaptionBar, ButtonExit, ButtonOK, ButtonCancel and ImageButtons, along with the forward declarations for TCaptionBar and TMyImage, and I include the new base header in place of SkinnedForm.h. Code further down that wires ButtonOK and ButtonCancel, or that reads ImageButtons, should still compile through the inherited members. I still need to check that the base exposes them under exactly those names and with public or protected access.

I could instead lift PlainButton into a shared free function and leave the frame setup in each form. That removes one copy but leaves the caption bar, exit button and OK/Cancel placement repeated three times, which is where the inconsistency came from. A base class puts the layout in one place.

A test should construct the form and check several things: the widget named "ImageLayer" exists and is a TPortraitScroll; "ButtonOK" and "ButtonCancel" exist at the same geometry as before, based on d::kScrollBox.Bottom; the tool buttons sit at 190 and 232 with their captions; and clicking the exit button closes the window.